The Miscellaneous window (Miscform1), the Security Rule window and the Information Advisor window each stand in for the Action Area. Each carries its own copy of the same plumbing. That includes resize handling with an elastic resizer, F1 mapping to the screen's help topic, a right-click popup of the Options menu, and a long list of reference aliases to shared menus and print-panel controls. The copies can drift apart and they make these classes noisy. I want that common behaviour to live in one place that these windows share, with no visible change to how the windows act.

Today Miscform1 derives straight from platform::Form and owns an ElasticResizer named vsElasticLight1. Form_Resize calls ArrangeControls only while that resizer is enabled. Form_KeyDown turns F1 into setHelpContextId(ScreenHelpTopic()), and Form_MouseUp hands the button to Menus.PopupOptionsMenu. PrivRule and InfoAdv declare the same three handlers and the same resizer member. All three also mirror SharedMenus members as reference fields: mU, mUBack, mH, mHCont, mHI, mHA, mHWeb and the rest. Miscform1 and PrivRule also alias PrintPanel's SSPanel80, VSP1, SSCommand1, SSCommand80, SSOption82 and Panel3D80, and the constructor has to bind each of those.

The duplication exists because nothing sits between these windows and Form. My plan is a base class, AreaWindow, that owns the resizer and implements resize, F1 keydown and mouse-up once. It asks the subclass for three things through virtuals: ArrangeControls, ScreenHelpTopic and AreaMenus, which returns the SharedMenus to pop up from. Each window then overrides those and drops its own handlers. InfoAdv has no ScreenHelpTopic yet, so it gains one that returns the window's own topic. I prefer a base class to a free helper called from each handler, because the handlers would still be declared three times and could still drift.

The print-panel aliases go away. Callers use Print.SSPanel80 and similar names instead, which ends a set of constructor initialisers that are easy to get out of order. The menu aliases go too, apart from the ones that carry a window-specific name: mUResore in Miscform1 (the spelling is kept because something probably binds to that name) and mHSec in PrivRule. I still need to check the .cpp files and any name-based lookups for uses of the dropped aliases. Miscform1's PreviewShowing lambda reads the SSPanel80 alias now, so it has to read Print.SSPanel80 directly.

There are edge cases. Form_KeyPress stays in each window because Escape handling differs per window. Form_Load, Activate and Unload also stay. ScreenHelpTopic must remain const and must be an override, so that F1 still chooses the print preview's topic while the panel is up. AreaMenus has to return the same Menus object the window built. The resizer must stay off in the smaller-screen display, so wherever the resizer's enabled flag is set now has to reach the resizer the base class owns.

For tests, I want to pin down several behaviours in each window. F1 should set the help context to the window's topic, and to the preview's topic when the print panel shows. A resize should rearrange controls only when the resizer is enabled. A right-click should pop up the Options menu. Escape should still behave as it does now.